When a live run on the PHP server is killed and the server never reports that run as ended, the run is never cleaned up. Its folder stays, and the owner keeps polling it or blocks for a while on shutdown. A run should count as ended once the server says so or the server is gone. A server that ignores a kill should be ended, so everything of the run goes away.

Today a server run keeps its own `serverEnded_` flag. It is set only when a failed start makes the run ended at once, or when the owner calls `ServerEnded()` after reading the server's word or ending the server. `Reaped()` refuses while that flag is false. So a killed run whose server never answers stays in the owner's dying list until that owner ends the server. Keeping this flag in step with the server also means every owner has to route the server's news into each run, and I'd rather not.

I'll drop the flag and ask the server directly. `Ended()` becomes "the server no longer waits on this number, or it is gone". `Kill()` always forwards to `server_->Kill`, so the server's `Kill` must tolerate a number it no longer waits on; that still needs a look. `Reaped()` holds back only while the server still waits on the run. Even then, it lets `server_->EndIfSilent()` end a server that has let a kill go unanswered past `kLiveServerAnswerMs`, and it returns true once that server is reaped. For a run that failed to start, I'm relying on the server not waiting on its number; I need to check this. The header comments and the callers of `ServerEnded()` in the runner must change too.

Tests should pin down three cases. A run the server reported ended is reaped at once. A killed run whose server stays silent ends that server after the answer window and is then reaped. A failed start reads as ended.